The code that announces the nodes known through one connection to another exists twice. `CCommBase::SendOtherSideNodes` sends every entry, and a separate routed helper sends the same registrations but skips node types barred by routing settings. The routed helper also hands off to `SendOtherSideNodes` when no bar applies. The two copies can drift apart: a fix to packet building, sending or error reporting in one may never reach the other. I want one code path for sending these registrations, whether or not routing bars apply. What gets sent in each case must stay exactly as it is now.

Today `SendOtherSideNodesRouted(from, target)` first returns TRUE on a null argument. It then works out whether clients and servers may pass, from the `neverRouteNodeFrom*` flags on `from` and the `neverRouteNodeTo*` flags on `target`. If both may pass, it calls `from->SendOtherSideNodes(target)`. Otherwise it checks `from->connected` itself and runs its own walk over `otherSideNodes`, skipping barred types. `SendOtherSideNodes` has a second, nearly identical walk that builds a `PACKET_TYPE_CNODEREG` packet for each entry and sends it to `target`. On a failed send it frees the packet and reports. Its report strings already disagree with each other: one says `CCommBase::`, the other says `CCommRemoteClient::`. That is a small sign of the drift I want to stop.

The cleanest fix is to keep the routed helper's loop as the only one and give the helper an `applyBars` flag. With the flag off, both pass conditions are true and nothing is skipped. `SendOtherSideNodes` then becomes a one-line call with `this` and `false`. I considered the other direction, having the routed version filter and then call into the member. But the member has no way to skip entries without a parameter, and that would change a public member's signature. The helper is already a friend, so it can read `otherSideNodes` and the bar flags directly, and the public interface stays the same.

The early exits need care. The old unbarred path relied on `SendOtherSideNodes` to return TRUE when `connected == 0` or `target` is null. The old barred path checked `from->connected` itself. I'll fold `from->connected == 0` into the single up-front guard next to the null checks, so every path returns TRUE without sending when `from` is not connected. That matches both old paths. With bars off, the loop sends every entry, as `SendOtherSideNodes` did. With bars on, the skip condition stays the same as before.

Other places must follow. The declaration in the header and the `friend` declaration inside `CCommBase` need the new parameter. `SendOtherSideNodesToComm` should pass `true`, because it announces existing nodes to a newly registered connection and must respect the bars. I'll update the comments to describe both modes. Any other callers of the helper still need a look, though probably there are none. While I'm here I'll also expand the one-line `ForgetCommNode` to the usual brace layout.

Tests should pin down the behaviour that must not change. With no bars, every other-side node reaches the target as a registration. With `neverRouteNodeToClient` or `neverRouteNodeFromServer` set, the matching type stays unannounced and the other type still goes through. A disconnected `from` sends nothing and returns TRUE. Calling `SendOtherSideNodes` directly still sends everything even when bars are set on either side, since that entry point deliberately ignores them.